Splitting data lines into tab-separated fields is a hot path, and today tabs are searched only eight bytes at a time, even on machines that can compare sixteen bytes in one step. Splitting should use the wider word where the machine supports it. The eight-byte search must stay available, so that both widths can be checked to split every line alike.

Today `fieldwalk` keeps a 64-bit `tabs` word in which `tabsin` marks each tab byte by its high bit. `nextfield` recovers a tab's position as `countr_zero / 8` from a word that is eight bytes wide. A 16-byte SSE2 compare with a movemask gives one bit per byte, not one per high bit. So I am changing the representation: `tabs` becomes a `uint32_t` holding one bit per byte, with the first byte's bit lowest. The eight-byte path then has to gather its high bits into that same form with a multiply, and position becomes `word - width + countr_zero` for either width. I am templating the walker on the width instead of branching at run time. That way `nextfield` picks the widest word and `nextfieldportable` pins eight, and `counttabs` gets a matching portable twin.

`word` now means where the next word of either width starts, so the comment has to stop saying eight. The tail shorter than one word is still scanned byte by byte. With 16-byte words that tail can reach fifteen bytes, so the test has to cover longer lines: up to 69 bytes instead of 39. For every line, the test should require both walkers and both counters to agree with a plain byte splitter, including tabs at every position in a word, in the tail, and high-bit bytes such as 0x80 and 0xff.